The two button views that draw themselves once a back colour is set, the push button and the check box, each repeat the same override: fall back to the style until a colour is set, otherwise paint in the set colours. Each also keeps its own caption cache. This duplication should go, so that one place decides when a button paints itself. Drawing must look the same as today.

Today PushButtonView and CheckBoxView each subclass their Qt button and carry a ButtonColours member plus a private CaptionText. Each paintEvent starts with the same guard: if the colours are not painted, call the base paintEvent and return. Only the drawing after that guard differs. The face and text colours and the caption layout cache all belong to how the button looks, yet the caption sits in each view and the colours sit in a separate object. I will fold the caption into the colours class, rename it ButtonLook, and make both views one template, PaintedButton<StyleButton>. The template holds the look and keeps the guard in a single paintEvent. The two drawing bodies move into overloaded free functions, paintFace(QPushButton&, ButtonLook&) and paintFace(QCheckBox&, ButtonLook&). These take the look by non-const reference because caption.paint may update its cache. Aliases keep the names PushButtonView and CheckBoxView.

Since the views are now aliases, other headers can no longer forward-declare them as classes. The option button header has to include this header and change its member from ButtonColours* to ButtonLook*. The command button, check box and option button must switch from colours to look. The dynamic_cast to PushButtonView still works. The paint bodies must call button.rect(), button.isDown() and the like instead of the implicit this. A test should check that a button without a face still draws through the style, and that setting a face repaints with the same bevel, focus frame and greyed text as before.